Today every asynchronous command body is handed the same environment. Whether it queues for the connection lock is a separate flag that can disagree with the body. A body whose turn was already reserved can still queue again behind itself and stall every later command. Each command's lock behaviour should follow from its body alone, so that this mistake cannot be written.

Right now each CommandSpec carries an async body taking CommandEnv, a sync body, and a LockQueue value. The dispatcher reserves a turn when the queue is on_arrival. CommandEnv still exposes the shared state, so a reserved body could build a fresh ConnectionTurn and wait behind its own reservation. In this file, table_from_file is registered with LockQueue::later because it copies its file before waiting. get_csv_first_rows passes nullptr for the async slot.

I'm splitting the environment by type. ReservedEnv exposes only the reserved turn and the app. UnreservedEnv hands over the state so the body takes its turn when it is ready. table_from_file takes UnreservedEnv, and the spec is built from the name and a single body, with the constructor overload picking the kind. That keeps no flag that could contradict the body. A test should check that table_from_file still takes its turn after the file copy, and that a reserved command cannot be written to queue twice.